Every separator row in the menu table has to spell out a placeholder caption of "-" and mark that caption as fixed. If it does not, the build-time check that every caption names a known localised text rejects the row. That is noise with no meaning, and it is easy to forget when adding a separator. I want a separator row to need only its menu, its name and the separator mark, plus a kind where one applies. The caption check should still catch typos in real captions. While I'm in the table, I also want the two Apple-menu entries wrapped consistently.

The table kMenuRows describes every menu and item through designated initialisers. The consteval function captionsAreKnownTexts walks each row, and for any row whose fixedCaption is false it calls Localisation::indexOf on the caption. A caption that names no text therefore fails the build. Separators have no text, so each one currently carries caption "-" and fixedCaption true just to get past that check. There are seven such rows: UntitledSeparator, UntitledMenu1, UntitledSeparator0, OptionSeparator1, OptionSeparator2, UntitledSeparator1 and AppleSeparator. That is seven, across four menus.

The root issue is that the check does not know a separator has no caption. One option is a special case inside indexOf for "-". That would spread separator knowledge into the localisation code and still require writing the dash. The better fix is to skip the check for a row whose separator is true, and then drop the caption and fixedCaption fields from those rows. They fall back to their member defaults. I still need to confirm what those defaults are in MenuRow. If caption defaults to an empty string or a null pointer, the check's skip now matters: indexOf on an empty caption would fail the build, so the new condition is required, not merely tidy.

Other code that reads a separator row probably uses the separator flag to insert a real separator and never reads the caption. That needs a look wherever the rows are turned into actions. If any code builds an action text from caption or tests caption equal to "-", it has to switch to separator. It also must not dereference a caption that may now be null. The same goes for any code that uses fixedCaption to decide whether to translate: a separator will now report fixedCaption false. That path should be reached only for non-separators, and I'll confirm that.

The AppleSeparator row keeps its kind of ItemKind::ApplicationMenu. Designated initialisers must follow member declaration order, and dropping caption and fixedCaption does not disturb the order of separator before kind. The AppleApropos and AppleVMaJ rows change only in wrapping, so they match their neighbours. Their fields and values stay the same. The array size of 32 does not change because no row is added or removed.

One edge case worth guarding: a row with separator true and a real caption. After this change the check would silently skip it. That is harmless because the caption is ignored, but it could hide a mistake. I could make the consteval function fail when a separator carries a non-empty caption. I'll keep the change minimal unless the defaults make that easy to test.

For tests, the build itself is the first: captionsAreKnownTexts must still evaluate to true, probably through a static_assert. Deliberately misspelling a normal caption should still break the build. A runtime test that builds the menus should show each separator at the same position in its menu as before. It should also confirm that the Apple-menu separator still lands in the application menu.